The info, state and shift pages each read data from the register into a memo, and every one of them repeats the same sequence by hand. Each opens the operation with the same progress texts and runs a request. It then clears the memo, writes a blank first line followed by the formatted lines, and shows the register number in the shell. Only the request and the formatting differ from page to page. I want that shared read-into-memo flow to live in one place, so the pages behave the same way and any later fix to the flow is made only once.

Today each read button handler builds a TOperation with the memo, the widgets to lock (the navigation tree plus the button on the info and state pages, none on the shift page) and the texts "Чтение ..." and "Чтение данных". It calls Open and Run with a lambda that calls GetCommonInfo(false) or GetStatusInfo(false) and returns early if either fails. It then calls Close and pulls CommonInfo or StatusInfo from op.Client(). Finally it clears the memo, adds an empty line, adds the TInfoLayout lines and calls FShell.ShowKktNum. Three copies of this sequence differ only in the request and the layout.

I'll move the sequence into a helper, ReadIntoMemo, in a new MemoRead header. It takes the shell, the memo, the lock list, the request callable and a second callable. That second callable runs after a successful close, reads the parsed data from the client and returns a small TMemoReadResult holding the lines and the register number. The pages then include MemoRead.h instead of Operation.h. I considered letting each page take a ready TOperation wrapper and keep its own memo writes. That would still leave the clear, blank line, add and ShowKktNum order repeated on every page. Returning a value from the extract step keeps the protocol types out of the helper's memo logic and keeps the order fixed in one place.

Edge cases stay as they are. If Open or Run fails, nothing is written and the register number is not shown. The shift page's empty lock list has to keep working. The extract callable has to run after Close, as the code does now. A test should check that a successful read leaves a blank first line, then the layout lines, and updates the register number. It should also check that a failed run leaves the memo and the number untouched. Other pages may follow the same pattern and are probably worth a look.